The emulated 24G wireless mouse description now lives with its model data under data/models/24G/emulator.json, not data/emulator/default.json. The apply benchmark still points at the old path, so its --emulate argument and header comment should name the new file for it to keep running.

The benchmark BM_ApplyOnEmulatedMouse runs `varnelctl apply --flags …` in-process with `--emulate` set to VARNEL_SOURCE_DIR plus "/data/emulator/default.json", and the file's opening comment names that same path. The description is moving to data/models/24G/emulator.json. Once it does, the benchmark would hand the CLI a path that probably no longer exists, and the apply would fail before any pause is counted. The fix is to point the argument and the comment at the new location, as the device CLI tests, UhidBridge24G, the shipped-description load test and the apply CLI and apply tests do.

I keep the path built from VARNEL_SOURCE_DIR and don't introduce a shared constant, since each test file already spells it out on its own. The other args, the PauseCountingClock and the once-per-run setting stay as they are. There is no test for the benchmark itself. The check is that it still starts, finds the emulated mouse, and reports its pause time. A grep for "data/emulator" should come back empty.